Racing frames are meant to run with no heap allocation once a race is under way, and a test checks this. That test only covers courses with herring markers and no trees. When the rider gets close to trees, the collision test allocates memory on every check. Near-tree frames should allocate nothing, and the test should prove it.

Today the per-frame tree check in CheckTreeCollision builds a fresh Polyhedron for each nearby tree, by copying the unit shape in Placed and transforming its vertices. NodeHits then allocates a local vector for every visible model node. So any frame near a tree allocates. I will keep two reusable vectors in CollisionCache: the placed vertices and the sphere-local vertices. The shape's polygons are read straight from the object type and need no copy. StartRace currently resets the cache by assigning a fresh CollisionCache, which would drop that storage. Instead it will call Forget(). Forget clears the remembered test and reserves both vectors to fit the largest vertex count among ObjectTypes(), so even the first collision of a race does not grow them. ModelHitsPolyhedron keeps its signature for any other callers, but it probably should share the new helper.

For the test, the sprint fixture needs a way to add trees. I will give AddSprint an extra string that is appended to items.lst. Then I will add a case that paddles straight down into spruces and a fir placed near x 15. It must show zero allocations across frames that hit trees as well as frames that come close to them.